When the launch line is too long for Windows, the launcher still builds it, tries to start it, and fails only later with a bare "could not be started" log entry and no message unless the author wrote one. A runtime known only by its release file is even skipped as if it had not started. The argument-file fallback can write a file that does not help, or one java.exe cannot open because its path is not in the ANSI code page. The in-process start is held to the same length limit for no reason. A too-long start should fail at once and say why, and the in-process start should not be limited by length.

Today `fittingCommandLine` always returns a string. When the line is over `longestCommandLine` and no argument file is possible, it returns the overlong line anyway, logging a note only when there is a class or module path. `launchApplication` then rejects it with `processStartFailed`. If the runtime came from a release file, the loop reads that as a runtime that did not start and moves on to the next candidate, which is wrong because the next one will be just as long. Otherwise the run ends with `exit_codes::launchFailed`, the generic log reason, and a box only when the author supplied `launchFailed` text. The argument file is written before anyone checks that the shortened line fits, and its path is never checked against the ANSI code page, which java.exe uses to read that path.

I want the fitting step to return either a line or a reason: an optional `LaunchLine` plus a why-not text. It starts from a shared "too long (N characters)" text and adds the specific cause. That cause is one of: no class or module path option, a runtime before Java 9 or of unknown version, an argument file that cannot be named in ANSI, a line that is still too long with the file, or a file that could not be written. Only once the line with the file is known to fit do I write the bytes and log them. With this in place, the length check in `launchApplication` can go, because an overlong line never gets that far. A single `endLaunchFailed` then handles every failure. It shows the author's text if there is one, otherwise the console launcher prints the reason through `messages::launchFailedConsole`, and the log records "could not be started: " plus the reason. `whyNotStarted` fills in the reason for real process failures: missing redirection files, or the system error text.

The in-process path should not go through a command line at all. At present it builds the string and splits it again with `argumentsAfterProgram`, so it inherits the length limit and the argument-file workaround. Instead I take the argument vector straight from the `LaunchLine` through `inProcessArguments`. Since that path uses ANSI strings, any argument outside the code page falls back to a process start, where java.exe receives UTF-16. That is why the in-process attempt has to come before the fitting step: a line too long for a process may still run in-process.

Settings reading changes in the same way. `readLauncherSettings` no longer shows boxes. It collects `SettingsProblem`s, and that lets me drop the insert-at-position trick in the log. I write the settings lines first, then `showSettingsProblems` logs every problem, shows the missing-JAR box for the first missing path, and then shows the invalid-settings box. The missing-section check also moves inline. The mutex name no longer travels on the settings object.

There are a few smaller points. `processRecordName` maps a `Global\` mutex name to `Local\`, because a global shared block needs a privilege standard users lack. I make it non-static, probably so it can be tested; `showSettingsProblems` likewise. `SaveResult::unchanged` counts as a normal end. The in-process log ending becomes `endHandedOver`, because the exit code belongs to the application.

Tests should cover these cases:
- An overlong line without a path option ends with `launchFailed`, the reason in the log, and the console text.
- A release-file runtime with an overlong line does not continue the search.
- No argument file is written when the line with the file is still too long.
- A non-ANSI temp path is refused.
- The in-process start accepts arguments longer than the limit.
- A non-ANSI argument falls back to a process start.
- `Global\x` maps to `Local\x.tavrin-application`.